The port watcher's HasUdev and HasPathWatch are meant to be callable from any thread. But the watcher's own thread clears the same plain integer fields when a source fails for good, so those calls race with it. When a source is dropped, its resources are also kept: the inotify descriptor is never closed, because the destructor then sees -1, and the udev monitor is held until destruction. I want both queries to report reliably, across threads, whether each source is still in use. A source given up after a permanent failure should release its descriptor straight away.

Today monitorFd_ and inotifyFd_ are plain ints. The constructor sets them before the watcher thread starts. Run polls them and, when poll reports POLLERR or POLLNVAL on one, sets it to -1 so it is skipped from then on. Run returns once both are negative. HasUdev and HasPathWatch read the same fields with no synchronisation. Callers on another thread can therefore read them while Run writes them, which is a data race in C++ terms, not just a stale read. The header comment also only promises "could be set up", which no longer matches what the fields mean after a failure.

The second problem is a leak. When the inotify source fails, inotifyFd_ becomes -1. The destructor closes the descriptor only if inotifyFd_ >= 0, so it never gets closed. The udev side keeps monitor_ alive until the destructor, even though its descriptor is no longer polled. A dead source should be let go when it is dropped.

I'll make both fields std::atomic<int> and add the atomic header. HasUdev and HasPathWatch load with acquire, and the writers store with release. A mutex would also work, but every reader only needs one integer. The fields are written in only three places: the constructor and the two give-up branches in Run. An atomic is the smallest correct tool here. A separate "given up" flag next to the descriptor would add state that has to be kept in step with it.

For inotify, the give-up branch exchanges -1 into the field, then closes the descriptor it got back if that is non-negative. Because the value is swapped out first, no other thread calling HasPathWatch can see a number that has already been closed and maybe reused. The destructor's test can't close it a second time either. I also reset folderWatch_ to -1, since the watch died with its descriptor. WatchFolder returns early anyway once the descriptor is negative. For udev I store -1 and then call udev_monitor_unref on monitor_, which closes the monitor's own descriptor, so I must not close monitorFd_ myself. I then set monitor_ to nullptr so the destructor's `if (monitor_)` check skips a second unref. The constructor's check for starting the thread and the loop's exit check both go through HasUdev and HasPathWatch, so the rule for "in use" lives in one place. Inside Run and ReadInotify the loads can stay at the default ordering. Only the watcher thread touches the descriptors after construction, as long as the destructor stops and joins the thread before closing anything. The destructor's order still needs a check to confirm that.

Edge cases: a source that was never set up stays -1 and is never closed or unreffed by Run. Before the first poll, monitorFd_ is non-negative only if monitor_ was created. If both sources fail in the same poll round, both branches run and the loop returns. If the stop descriptor fires too, the existing handling above still applies. The header comment on the two queries needs rewording to "in use: set up, and not given up after failing for good". A short note on the fields should say which thread writes them.

A permanent failure is hard to provoke in a test, so the test I can add pins down normal behaviour: HasPathWatch is true after construction for a link in a temporary folder. When a link that is present at start is unlinked, it is reported exactly once as Vanished. Running the suite under ThreadSanitizer would show the race is gone.